When a skinned popup menu is open and something else has taken the mouse capture, a click on the form closes the menu. That click should still reach the application's own message callback, and that callback should stay in place afterwards. Today closing the menu this way can break that handoff.

Hook() stores the application's existing callback in savedOnMessage_. It then installs a lambda as Application->OnMessage that holds the weak alive flag and the previous callback by value. When PreTranslateMessage closes the menu but leaves the message unhandled, closing probably unhooks and assigns the saved callback back into Application->OnMessage. That assignment destroys the closure that is still running. The lambda then reads its captured `previous` from a dead object, so the click may never reach the application, or worse.

My fix is to put the weak flag and the previous callback into one shared state object. The lambda copies the shared_ptr into a local as its first step, so the state outlives its own closure for the rest of the call. Nothing after PreTranslateMessage touches `this`. I could instead copy the fields into locals one by one, but a single shared copy keeps this simpler.

The test should release the capture, click the form, and check three things: no levels remain, WM_LBUTTONDOWN reaches the application's callback, and a later key press still reaches that callback. Menus follow the pointer, so the fixture should probably park the mouse at a fixed spot first.